The battles test that follows a battle through the other copy's packets probably fails to build on some compilers or standard libraries, because of how it checks that both watched robots have left their battle. The same check should be kept, but in a form that builds everywhere.

After the blow that ends the watched battle, the test wants both `watched[0]->battle` and `watched[1]->battle` to be null. It does this with `EXPECT_EQ` on a `std::make_pair` of the two battle pointers against `std::make_pair(nullptr, nullptr)`. That compares a pair of pointers with a pair of `std::nullptr_t`. Whether that compiles probably depends on the standard version and library, since pair equality between different element types is not always available. GoogleTest also has to print both pairs when the check fails, including the `nullptr_t` one, which may add its own trouble.

I could make the right side a pair of the battle pointer type. That is more wordy and still depends on how pairs are printed. The plainest form is one `EXPECT_TRUE` that both pointers are `nullptr`. It checks exactly the same condition and touches no other part of the test. The cost is a less detailed failure message, which is fine for a null check. The rest of the test, from the battle-over packet to the prize checks, stays as it is.